The survey file header is parsed with its own little-endian reader, apart from the shared one that the questionnaire, report-text, survey, macro and handheld listing files use. The header should be read the same way as those files, so one routine owns how these binary files are decoded.

Right now SurveyFileHeader::Read goes through DeviceByteReader. It reads a 32-bit length, rejects it when it is negative or above MaxPathBytes, reads that many bytes as the path, then reads QuestionCount. Any failed read makes it return nullopt. The shared Pocketfuncs helpers (ReadInt and the rest) are meant to be the single little-endian reader for these files, so I'll read the header through them. I'll wrap the bytes in a read-only QBuffer and call ReadInt. ReadInt reports short input by throwing rather than returning false, so I'll catch ExchangeFileError and return nullopt, and callers see no difference.

QBuffer::read gives back fewer bytes than asked when the input runs out, instead of failing. That means I have to compare length with in.size() - in.pos() myself before reading the path, or a truncated path would pass without complaint. Tests should cover these cases. A negative length, a length above MaxPathBytes, a path that runs past the end, and a missing QuestionCount should each give nullopt. A well-formed header should still decode its path through Cp1252. DeviceByteReader may have no users left after this, which needs a look.